Today every received object's record is synced to the record folder before the object's file takes its name. That costs a second sync per object. Where the file system allows it, the record should be made durable together with the received file, through the file's own sync. A file placed with its record lost to a power loss must still be recorded again when the control starts. GetFile must clean up whatever the received file carried once the object is handed over.

Right now the header has PrepareRecord taking a file inode, and the control passes it straight to PendingRecord::Write. That writes and syncs a hidden pending record before the gate renames the file into place. RemoveDeadReceiverFilesOfGates is const and only cleans what dead receivers left. GetFile reads the oldest record, deletes it, and raises the event. The IGateOwner interface now hands over the open descriptor and the target path instead of an inode. So PrepareRecord's signature follows, and it forwards to PendingRecord::Prepare. Prepare lets the file carry the record when it can, and otherwise writes it synced as before. RecordObject has no received file, so it calls Write directly with inode 0 rather than going through PrepareRecord.

The carried path writes the record unsynced at commit. A power loss can lose it while the file and its durable mark survive. So at startup RemoveDeadReceiverFiles must also collect the marks it finds. CompleteMarkedRecords then rebuilds those records in RecordFolder with RecordName and m_getFileTotal. That is why the method stops being const. GetFile must remove the mark of a record it hands out, or a restart would record the object again. That also means keeping the record bytes in scope past the read. A test should kill the control after placement, drop the unsynced record, and check that exactly one record reappears. It should also check that a file handed out by GetFile is not recorded again.